The chained conditional that picks the hint text in take_noise_value is aligned oddly: the question marks sit in a wide, ragged column that no longer matches how the formatter would lay it out. Reformat it so it is consistent and readable, with no change in behaviour.

In take_noise_value, the hint string `wants` is chosen by a chain of ternaries on `name`: "--sigma-range", "--sigma-angle", "--sigma-lever", with the milliradians text as the fallback. The conditions are padded so that every `?` lines up far to the right, well past the end of the longest option name. The final fallback string is pushed out to match. This looks like hand alignment, or padding left over from older, longer option names, and it probably disagrees with the project's formatter settings.

I only need to re-indent. Each `?` should sit just after the longest conditions, "--sigma-angle" and "--sigma-lever", and the fallback string should line up under the other strings. The strings, the order of the comparisons and the parse_sigmas<1> call stay the same, so what users see does not change. No test needs to change. At most, a formatter check should now pass on this function.